The ANAD fix widens an empty flight id, but its tests only cover the case built by the `AnadFlight` helper. Nothing checks a flight-id label whose blanks run to the end of the text or up to a bare line feed. Nothing checks several labels in one message either. The rewrite of rule application is under way, so these cases need pinning now, so that a slip in how a line's end is found shows up in the tests.

The existing ANAD flight-id cases all pass through `AnadFlight`, which probably puts the id into one fixed message with one line ending. They show that a lone blank after the label is widened and that an id merely led by blanks is kept. What decides "empty" is the rest of the label's own line. That has more than one boundary: the end of the input, a bare "\n" and "\r\n". I want each of these covered.

I am adding two kinds of case. First, a label with two blanks at the very end of the text, and the same before "\nX". Both should come out with ten blanks, the same eight extra blanks the helper case gains. Second, two cases that test that the check is made per label and not per message. With two labels on one line, the first is followed by the second label, so it is not empty and stays as it is; only the second is widened. With empty labels on two separate "\r\n" lines, each is widened by its own blank count: two becomes ten, four becomes twelve. That shows the widening adds to what is there rather than setting a fixed width. These are expected strings worked out by hand in the existing table, so no production code needs to change for them.